Several test files each define their own copies of the same test words and helpers, such as the jmp 03FEh word, the add word, the no-class word and a helper that builds slice options for a thread count. Keep one shared definition so the copies cannot drift apart.

This test file defines its own Jmp3FE constant (0x83FE, jmp 03FEh) and a Threads helper that returns SliceOptions with the given thread count and a zero minimum, so slices are cut however short the range. ImageWith writes Jmp3FE's bytes into the chosen rows. Other test files carry the same Jmp3FE, and some also carry Add, NoClass or the same Threads helper, each written by hand. The copies match today, but nothing keeps them matching. I am moving them into a shared test header that every one of these tests includes.

Here I include the header and drop the local Jmp3FE and Threads. Align stays local because only the slicing tests use it. The header probably needs to declare Jmp3FE, Add, NoClassWord and Threads, with Threads keeping the zero minimum. NoClassWord is a new name, so any other test that spelled it NoClass has to switch to it. I also have to check for names that would now collide with the shared ones. That is probably why one test renames Boundaries to BoundarySet and another renames BitsOfWord to BitsOf, though both still need a look. No behaviour changes, so the existing tests should still pass unchanged.